Stretches where the thickness falls short of the design norm are only visible as a list on their own page. On the overview diagram in the "Диаграммы" tab nothing marks them, so you have to flip back and forth to see where along the line the problem is. I want each failing stretch shown as a red band over the diagram. Each band should span the stretch's start and end along the axis and the full height of the plot area. The bands should update when the norms change and disappear on undo. They are a screen aid only and must not appear in printed or exported chart pictures.

Today the thickness check computes, per norm layer, a list of FailingStretch entries with fromM and toM positions in centimetres, and the stretches page lists them. The overview chart, chtOverviewChart on the diagram page, plots the same line, with its x axis in metres. Nothing links the two visually. The compliance data is already in the document, and the chart already maps coordinates to pixels through xAxis->coordToPixel, so what's missing is something that draws one onto the other.

The obvious route would be to add shaded rectangle items to the plot itself. That has a catch. ChartView's own rendering, toPixmap, is what printing and export use, so plot items would end up in every saved picture. The bands are a working hint, not part of the chart's content. So I'd rather keep them outside the plot's picture: a small overlay object, StretchBands, that watches the Document and the ChartView and paints on top of the widget on screen. The overlay also exposes the rectangles it would paint through bands(), so the geometry can be checked without reading pixels. I construct it in TFmMainForm::buildWorkPages right after the diagram page is created, parented or owned so that its lifetime follows the chart. It gets an object name, StretchBands, so tests can find it.

Each band's left and right come from coordToPixel of fromM/100 and toM/100. Its top and bottom are the axis rect's top and bottom, so it covers the full plot height. The bands have to recompute whenever the norms change, including on undo and redo, and whenever the axis range changes or the chart replots. The axes follow the cursor, so panning is normal. With no norms, or an empty compliance result, the overlay must report no bands at all. Stretches partly or wholly outside the visible range are a judgement call. For this pass I keep one rect per stretch in order and let painting clip to the plot area.

Edge cases to watch: a layer list that is empty, because compliance.layers.at(0) only exists once a norm is set. Also stretches that are a single point wide, which round to a zero-width rect, and a chart that hasn't been built yet when norms arrive.

The test drives it the way a user would. It shows the form at a decent size, switches to the diagram tab and triggers acnBuildChart. It checks there are no bands before any norms. Then it sets one layer norm of 52.5 on column 3, which should give at least two failing stretches in the example survey. It widens the x axis to the whole line plus a metre each side, replots and processes events. It then expects one rect per stretch, each edge within a pixel of coordToPixel, and top and bottom equal to the axis rect's.

For the screen-versus-picture split, it samples a pixel near the top of the widest band. In chart->grab() that pixel should be clearly red: red minus green above 20. In toPixmap at the same size it should not be: red minus green below 5. Finally acnUndo should leave the band list empty, which proves the overlay follows the document's undo rather than holding on to stale compliance.